The child lookup in the trie view header pulls in the heavy <ranges> and <algorithm> headers just to do one binary search over child positions. Every file that includes the view pays for them. I want the lookup to rely only on plain integer code, with exactly the same results.

Today find_children builds a std::views::iota over [range.begin, range.end) and calls std::ranges::partition_point with a predicate that compares label_of(handle_at(p)) against the wanted label. It then turns the returned iterator back into a position by subtracting positions.begin() and casting to size_t. From there it scans forward while the label matches, pushing each handle into out. That round trip goes through the iota view's own difference type. It also ties this widely included header to C++20 ranges support for a single lower-bound search. A hand-written lower bound on size_t indices is short and does the same job with no new dependencies. Before I drop <algorithm> and <ranges>, I still need to check that nothing else in the header uses them.

The loop keeps lo < hi and computes mid as lo + (hi - lo) / 2 so the sum cannot overflow. It moves lo past mid while the label at mid is smaller, which gives the first position whose label is not less than the target. An empty range skips the loop and the scan. Tests should cover an empty child range, a label below every child, one above every child, one that is absent in the middle, and several children sharing a label, which must all be emitted in order.